When a run ends and leaves behind a thread that still holds a node, that node's watchdog is deleted. This also deletes a hang the watchdog may already have caught. The expired count then goes down as if nothing had happened, and the node drops out of the table entirely until it is registered again. Keep the left-behind node's watchdog as it stands instead. It should be neither graded nor fed, but it should still count as expired when it had caught a hang.

Right now `WatchdogTable::remove` erases the entry, and the wrapper `drop_watchdog` calls it for a node held by a thread an ended run left behind. Erasing loses the expired flag. `expired_count()` only looks at what is in the table, so a hang caught before the run ended without that node stops being counted. I'd rather mark the entry than erase it. So `set_away` sets an `away` flag under the table lock, and `add()` clears it again, the same way it already resets the feed time and the expired flag. The entry then keeps its last feed time and its expired flag.

Every path that walks the table has to honour the flag. `check` skips away entries just as it skips resting ones. `shortest_timeout` ignores them. `feed_all` must not feed them, or it would clear their expired flag. `grade_only` must neither rest nor wake them. Per the comment on `expired_count`, an away entry still counts there when its flag is set. A direct `feed(name)` on an away node is probably still possible; that needs a look. Tests should pin down three things. An expired watchdog set away keeps counting, and `feed_all` and `grade_only` don't change that. An away watchdog is never reported by `check` and never sets the shortest time-out. `add()` brings it back fresh and graded.